When bonds are imported, a row can only be refused for one of a fixed set of reasons. That leaves no room for a refusal whose wording is found while the row is read. The import and its verdict table should be able to refuse a row with such a reason and show that exact wording.

At present `BondRefusal` covers three cases. A row can make no record, in which case `RowRefusal` in `BondVerdict::row` says why. An identifier can repeat within the file. An identifier can name several records in the database. `BondRefusalText` turns each of these into fixed text, using `code` or `detail` where a number is needed. Nothing can carry a reason that is only worked out where the row is parsed, such as a bank's list with its own column and price rules. Adding yet another fixed enumerator for each such case would spread parsing knowledge into the verdict type.

So I am adding a `Worded` refusal, plus a `std::string reason` on `BondVerdict` that holds the text. `BondRefusalText` returns that string unchanged for `Worded`. Callers that switch over `BondRefusal` probably need a look so that none of them falls through. A test should set `Worded` with a reason and check that the table's reason column shows exactly that text. It should also check that the other refusals keep their existing wording.